At process exit the HTTP worker can still be running after the TLS library's own exit handler has freed its state. This risks a crash or use of freed memory during shutdown. The worker has to be stopped before the TLS library tears down. That must hold whether or not libcurl was ever opened before exit.

Today `systemHttpTransport()` builds the `CurlTransport` and registers a single `std::atexit` handler that calls `shutdown()`. The worker opens libcurl lazily in `run()`, through `initCurlOnce()`, and that brings in the TLS library, which registers its own exit handler. Exit handlers run in reverse order of registration. Ours is registered earlier, so it runs after the TLS handler, and by then the worker may still be using TLS state that is already freed.

I'm giving `CurlTransport` an optional callback that runs on the worker right after `initCurlOnce()`, before `curl_multi_init` and any exchange. `systemHttpTransport()` uses that callback to register the same stop handler a second time. It now comes after the TLS handler and so runs before it. I'm keeping the first registration so that an exit before libcurl is opened still stops the worker. `shutdown()` then probably runs twice, so I need to confirm it is idempotent. The destructor already calls it, which is a good sign.

A test should exit after one real request without crashing, and also exit before any request.